Edits to the profit book (VQPROFIT.TXT) from two processes at once, such as two copies of the program or the program and the command-line book tool, can silently drop one another's changes. Each process reads the file, changes it, and renames a whole new file over the old one. The last writer wins. Every edit should be made on the book as it stands at that moment, so that all edits survive. A writer that cannot get its turn should fail with a clear message and leave the book untouched.

The book save already writes a temporary file and renames it over the original. That keeps a killed save from leaving a torn file, but nothing orders concurrent writers. Two processes that read the same version each write back their own picture, and one day's record is lost. I will serialise read-modify-write under a per-book lock file, VQPROFIT.LCK in the client folder, using QLockFile. Waiting is bounded: a holder only needs a few milliseconds, so waiting seconds means something is stuck. A lock that cannot be had, a permission problem or an uncreatable lock file each gets its own Japanese message saying the book is unchanged. Inside the lock each edit re-reads the file rather than trusting what was loaded earlier. A stamp of size, mtime and birth time tells whether the file was replaced underneath us.

A kill can now land while a save holds the lock, and QLockFile leaves the .LCK behind for the next process to take over as stale. The crash-safety test enumerates the folder and treats anything but the target file and temporaries as a failure. So Mode gains an optional lock name, defaulting to empty, that counts as neither a stray nor an error. Only the "book" mode sets VQPROFIT.LCK; settings and result keep their current expectations. Other tests should pin down that two processes alternating fifty edits each lose none, that the lock is gone afterwards, and that a refresh keeps a day the tool entered meanwhile.